The command-line host can only feed each plugin input a single image, from a PFM/PAM file or a generated spec. That makes it impossible to exercise stereo-aware effects from the command line, because every input is mono. I want a way to give an input a right-eye image alongside its existing left-eye image. It should accept either a file or the same gen: spec syntax that inputs accept, and it should be documented in the usage text. That way stereo processing can be tested and reproduced without a full host application.

Today main collects `--input N=...` pairs into `inputs`, then loads each one into an image and creates a source node. Each source node is recorded in `sources` as an (index, node) pair. There is no path for attaching a second view to a source. The host object probably already has, or is getting, an `AddRightEye(node, image, error)` entry point. The CLI just needs to route a file or a generator spec to it.

I'll add a `--right N=FILE|gen:SPEC` option that is parsed the same way as `--input`, using next plus split into key and rest, and stored in a parallel `rights` vector. Making the right eye its own flag keeps `--input` unchanged and avoids inventing a compound syntax. The left eye stays whatever `--input N` supplied. I process `rights` after all sources exist. For each entry I find the matching source by comparing `std::to_string(index)` with the given text, because inputs are keyed by integer while the right-eye key is still a string. If no source matches, I print that `--right N` needs `--input N` first and return 2, treating it as a usage error. Otherwise I load the image with the same `gen:` prefix test that inputs use, either `generate_image` on the substring after the prefix or `read_image` on the path. Then I call `AddRightEye`. A failure in either step reports "right eye of input N" with the error and returns 1, matching how input load failures return 1.

Edge cases: a key like "01" won't match index 1 because I compare strings, which is acceptable. If several inputs share an index, the last one wins. A right eye whose size differs from the left is left for AddRightEye to reject. Tests should cover a gen-based right eye rendering through, a missing `--input` giving exit code 2, and an unreadable right-eye file giving exit code 1.